The HTTP client offers a blocking fetch alongside its asynchronous one. Only the store version lookup at launch uses it: that code hops to a background queue, blocks there, then hops back to the main thread. This is two ways to do one thing. Blocking requests are also folded into the in-flight count and are the only reason the Cancelled error kind exists as documented. The store lookup should use the normal asynchronous request, keep its time limit, and answer on the main loop. The blocking entry point should then go away.

Today `HttpClient::getSync` checks `Reachability::isNetworkEnabled`, bumps an atomic `synchronous` counter in `Delivery`, and runs a `Transfer` directly with `curl_easy_perform` on whatever thread calls it. `inFlightCount` adds that counter to `live.size()`. The one caller I know of is `AppDelegate::chackVase`. It posts to `DispatchQueue::global()`, calls `getSync` with `kStoreLookupTimeout`, works out `noData` and the body, and then posts back to `DispatchQueue::main()` to call `showStoreAnswer`. The async `get` already delivers its completion through the main loop and accepts `HttpOptions`, so that double hop is redundant.

I'll rewrite `chackVase` to call `get(url, completion, options)`, keeping `options.timeout = kStoreLookupTimeout`. The `noData` rule stays: a failure that is not `BadStatus` means no data, and a non-ok response gives an empty body. Because the response arrives as a const reference, I copy the body instead of moving it. The weak self capture stays. The `DispatchQueue` include in that file may become unused; I still need to check for other uses there before dropping it. I'm deleting the blocking function rather than building it on top of `get`. Blocking on a result that is delivered through the main loop would risk deadlock if it were ever called from the main thread.

After that, the `synchronous` counter and its term in `inFlightCount` go away, and the header comments for `inFlightCount` and `Cancelled` need rewording. Cancelled async requests never complete, so `Cancelled` now describes only a transfer aborted from inside. In the tests, the `getSync` case goes, and so do the `getSync` assertions in the network-off and certificate-name tests. The async paths in those tests still cover `NotConnected` and `SecureConnection`, and timeouts are covered by the existing async timeout tests.